When the main window starts, it clears away temporaries left by saves that were cut short. It decides what counts as a temporary from the file name alone, including an older name form. That means a user's own file can be deleted just because it looks like one, for example "autosave.csv~Zx5Cv6" or "Varnis2.INI~31337.a1B2c3". The startup clean-up should remove only genuine leftovers of killed saves. It must never touch a live save or any file the user made. It should also work when History/autosave.csv is a symbolic link to a file in another folder.

Today the startup test writes files with temporary-style names by hand. Some are in the current form "name~pid.suffix" and some in the older form "name~suffix". Each is treated as dead unless a writer holds an flock on it. The test then expects every matching name to be gone and only the flock-held ones to stay. So what the test pins down is removal by name pattern. That pattern also matches files a user could make: a backup named "autosave.csv~Zx5Cv6", or "thesis~1.draft1". The older form in particular carries nothing that sets it apart from a user's file. Deleting files the program didn't create is the real fault, and the test currently enforces it.

I'll rewrite the test around real saves rather than forged names. The shared test support now has a helper, SaveInOtherProcess, which the SafeFile and readout tests already use. It runs an actual atomic save in a child process and reports the temporary's name through temporary(). It can also kill the save partway through. I start saves of Varnis2.INI, autosave.csv and a dated history file, plus two saves that stay live. Only after all of them are running do I kill the first three. Order matters here: a save sweeps its folder first, so if I killed one before starting the others, a later save could clear the leftover before start() ever ran. Before calling start() I assert that each dead temporary still exists, so the test can't pass without having set anything up.

Next, the user's own files go in both folders. These include the exact names the old test expected to be deleted ("Varnis2.INI~31337.a1B2c3", "autosave.csv~Zx5Cv6") and other look-alikes such as "data~2024.backup" and "report.pdf~draft1". After start(), the data folder should hold exactly the user's files plus the live INI temporary. The history folder should hold the user's files, the live autosave temporary, and ".autosave.csv.lock", the lock file through which this copy holds autosave.csv. The order of QDir::entryList isn't something I want to depend on, especially with a hidden dot-file involved. So I compare sorted lists through a small sortedEntries helper, the same one the readout test uses. The test name changes to say that no live temporary and no user file is removed.

There is a second case to cover. History/autosave.csv may be a relative symlink into another folder. A save through the link writes its temporary beside the target, not beside the link. A sweep that only looks in History would therefore miss it. I create the link with ::symlink, then kill a save made through it, and check that the temporary in "elsewhere" exists first. After start(), that temporary should be gone and autosave.csv should still be a symlink. The clean-up must not replace the link with a regular file.

The include block needs care. The flock code is going away, and with it the need for sys/file.h, cerrno and cstring, though that still needs a check against the rest of the file. ::symlink probably needs unistd.h. The other headers (Numbers, HistoryCsv, TfrmReport, AboutUnit, PermissionsEnforced) are probably still used by other tests in this file, so they have to stay alongside the new SaveInOtherProcess include. The result must be a single clean include list that builds.

The production side has to match: a way to recognise our own temporaries that doesn't rely on name shape alone, liveness that holds up across processes, and following the autosave link to its folder. I'll look at the sweep code and the autosave lock together so the expected ".autosave.csv.lock" entry agrees with what the program actually creates.